Key codes in the editor and its tests are written as bare numbers such as 27, 13, 72 and 77, or as private copies of them. The program keeps its own F2–F5 strings, and the test helpers keep their own enum of scan codes. The same key gets spelled several ways, so a reader has to decode the numbers, and a wrong value in one copy would pass unnoticed. One shared, named set of key and scan codes from the platform layer should be used everywhere, in the program and in the tests. Behaviour must not change.

Today the program file compares the edit window's returned key against four file-local strings, kF2 through kF5, each built from a zero byte and a scan byte. Esc is checked as the literal "\x1b". ReadYesNoKey tests raw numbers: 13 and 9 mean move on, 27 means go back, scans 80 and 77 mean forward, and 72, 75 and 15 mean backward. The shared test header separately declares an enum Scan with kF2 = 60, kDown = 80 and the rest. So a test's kF2 is a uint8_t scan code, while the program's kF2 is a two-byte string. The name is the same but the meaning is different, and only the numbers tie them together.

I want one source of truth, a keys header in the platform namespace. I'll write the scan codes with a kScan prefix, such as kScanF2, kScanDown and kScanShiftTab, and the ASCII keys as kEsc, kEnter and kTab. The prefix avoids the clash I just described: a bare kF2 reads like either a scan code or a key string. The program and the test helper both pull the names in with a using-directive. In the program, a small helper builds the zero-plus-scan string, so comparisons become key == Extended(kScanF2) rather than a second set of string constants. I considered keeping kF2 as a string built from kScanF2, but that keeps two names for one key. Comparing against Extended(...) states the encoding once.

In this test file, every use of the old enum names moves to the prefixed names: Key(kScanF2), Key(kScanF3), Key(kScanF4), Key(kScanF5), PressKey(0, kScanDown) and kScanRight. The literal 27 in Quit and in ExitAnswers becomes kEsc. The cast static_cast<uint8_t>(answer) in Quit stays as it is. The other test files need the same sweep: the window tests and the block tests use kDown, kEnd, kHome, kCtrlLeft, kDel and kIns. The block tests also have a raw 77 in h->PressKey('6', 77, true) and a raw 27, and those should become named too. Once the enum is deleted from the helper header, anything still using the old enum names fails to compile. That is how I'll know the enum names are all converted.

A few edge cases need care. kEsc is used both as a char comparison (k.ch == kEsc) and in std::string(1, kEsc), so its type must work in both, and it must also pass to PressKey, which the tests call with a uint8_t. The values must match the old ones exactly: F2 is 0x3c, which is 60, F5 is 0x3f, Shift-Tab is 15 and Ctrl-PgUp is 132. The window test still checks that the unused F2 comes back as std::string("\0\x3c", 2). That literal assertion usefully pins the edit window's encoding against the new constants. Extended must build a two-character string with an embedded zero, which the brace initializer does, whereas constructing from a C string would truncate at the zero.

One more concern is name clashes. Both the program and the tests add using namespace platform::keys, and test files may have locals or other constants with overlapping names, so the prefix also lowers that risk.

No new test is needed, because behaviour must not change. The existing suite should pass untouched apart from the renames. The key tests already pin the behaviour: F2 saves, F3 cycles the text attribute to 112 after 126 presses and wraps, F4 steps back to 127, F5 prints, and the Esc answers behave as before.